The code-page conversion helpers sit under the rights module, yet the admin tool, the query layer, the updater and the zip ini code all depend on them. That general-purpose utility should live in a shared base layer, so modules unrelated to rights stop reaching into rights for it.

This test file includes "rights/codepage.h" and calls Utf8ToCp1252 unqualified in SavedRowsLoadToTheSameCatalog. The call probably resolves because the test sits inside the rights namespace or has a using-declaration for it. Once the codepage helpers move into the base namespace with a base/codepage.h header, that lookup stops working. So I switch the include and write base::Utf8ToCp1252 in full instead of adding another using-declaration. An explicit qualifier matches how the other callers read after the move, and it makes the dependency on base obvious. The right_list.h include stays as it is, because TRightList itself remains in rights.

Every other user of these helpers has to follow: the admin scramble helper, query's caller_text, the fuzzer, the catalog file tests, the password code, the auto-update lines and the zip ini file. Each one moves from rights:: to base:: for the conversions. The same goes for SameTextIgnoringCase, TDateTime, EFileError and RequireRegularFile, which also move to base. This is a rename with no change in behaviour. The existing round-trip check, where saved rows are re-encoded to CP1252, reloaded, and compared by count and by Save() output, already pins down that the conversion still behaves the same. No new test is needed.